"那行吧" ("all right, then") is read as na4 hang2 ba5, treating 行 as a counted line. It should read xing2 while "第三行" keeps hang2. The polyphone tests should also cover nearby context rules for 只, 得, 还 and 教 so they don't silently regress.

In readingByGrammar, 行 becomes hang2 whenever the preceding character is in `numerals`. "那行" comes out as hang2, so `numerals` probably includes the demonstratives 这, 那 and 哪, since they precede measure words the way numbers do. I don't want to remove them from that set, because other rules such as the 只 one probably rely on it for "那只猫". Instead, only the 行 rule will skip a preceding 这, 那 or 哪 and fall through to the default reading. "这行" can mean either "this line" or "this works". I'm accepting xing2 for it, because the demonstrative-plus-行 reading as "all right" is the commoner one in speech.

The kPolyphones table needs "那行吧" as xing2 and "第三行" as hang2, so both sides of the boundary are pinned. While I'm there, I'll add cases where nearby words decide the reading: 只 as a measure word ("两只猫", "船只") versus "only" ("只喝水"). 得 as dei before a verb versus de2 in "得了奖". 还 as huan2 at the end versus hai2 before 在. And 教 as jiao1. The expected strings also encode tone sandhi, for example dei2 before zou3, so those cases check sandhi as well.